Reading an XML document builds its parse tree from many small heap allocations: every node, its name, its attribute list, each list element, and each attribute's name and value. Large documents pay for this both in load time and in teardown. The tree the readers build should instead live in memory that belongs to the document and is released with it. The tree must still accept every edit it accepts today: renaming, setting values shorter or longer, removing names or values, adding attributes, and mixing in heap-made nodes. None of these edits may cause a bad free or a leak.

Today an `xml_attr_c` owns its two strings outright. `set_name` and `set_value` go through `assign_string`. When the new string fits in the old buffer, it copies in place. Otherwise it deletes the old buffer and takes a fresh rounded copy from `utl_n::str_copy`. The destructor deletes both strings. `xml_node_c::add_attr` allocates a heap `xml_attr_list_c` and a heap `xml_attr_c`, and `ptr_list_c` allocates a heap element per entry. A parsed document therefore scatters one allocation per string, per attribute and per list cell, and each is freed individually.

The plan is to give the document an `xml_parse_space_c`, which holds a `bulk_arena_c` and one shared `thl_crit_section_c`. A reader constructs nodes with the new constructor that takes a name, a length and the space. The node records `m_space`, copies its name into the arena and lends it through `node_c::lend_name`. `add_attr` then places the list and each attribute in the arena when `m_space` is set, and keeps the heap path otherwise.

I considered making each attribute list own a private lock. That would mean one lock allocation per list, and a parse tree is read by one thread, so all lists in a space share the space's lock. The `ptr_list_c` constructor that takes a shared lock and an arena must then skip deleting the lock in its destructor.

The subtle part is that arena memory must never reach `delete[]`, yet edits still have to work. I track lent-ness per string with `m_name_lent` and `m_value_lent`.

`assign_string` keeps the in-place copy when the new string fits, since writing into arena bytes is fine. When it does not fit, it makes the heap copy first. It frees the old buffer only if it was not lent, then clears the flag, because the new buffer is heap memory the attribute owns.

`_free_name` and `_free_value` apply the same rule for the destructor and for the null cases of `set_name` and `set_value`. Clearing a name still clears the value too.

A null value passed to `add_attr` leaves the value unlent, so a later heap assignment frees only its own memory.

The list, attribute and node types derive from `arena_placeable_c`, so `delete` on them runs destructors without returning arena memory.

This has two consequences that need a look elsewhere:
- A heap node may sit among arena nodes and is deleted normally.
- No arena node may outlive its document.

`text` now starts with `NO_BUFFER`, presumably so that empty nodes skip an allocation. The stream still has to grow when text is appended.

The test should load a small document and check `in_arena` for the root, its list and its first attribute. It should then drive every edit:
- names shorter, longer and null;
- attribute values longer then shorter, and a longer attribute name;
- nulling one attribute's value and name;
- adding attributes to a read node, including one that had none;
- appending text;
- adding a heap node and assigning it over a read node;
- clearing a list;
- replacing the root.

The serialized output should match exactly, and the sanitizer build should report neither a bad free nor a leak.